The start-up benchmark only ever times the Tempolor build it was compiled against. It launches it several times, next to an empty Qt Widgets window, and prints median times and resident memory. Because of this, I can't measure an older build of Tempolor the same way to see whether a start-up change (such as building the tabs later) really helps. I want the benchmark to accept a path to another Tempolor executable and time that one instead. The report should state which program was measured whenever it isn't the default, so that results from two builds can be told apart.

Today main() passes QStringLiteral(TEMPOLOR_PROGRAM) straight to measure(), once for the uncounted warm-up run and once for each counted run. The only options are --runs and --display. The Tempolor side of the comparison is therefore fixed at build time. Comparing a change means keeping two checkouts and editing the benchmark each time, and that is awkward. The work in the window code around it makes the need clear: the tabs are now built in openMidi() instead of buildWidgets(), so the window is shown without them, and I want numbers for the old build and the new one taken under the same conditions.

I'll add a --tempolor PATH option. It sets a QString that defaults to TEMPOLOR_PROGRAM, and that variable replaces the macro in both measure() calls. The option is parsed like --runs: it takes the next argument only if i + 1 < args.size(). A trailing --tempolor with no value is ignored, the same way a bare --runs is. The empty-window program stays fixed, because it is the baseline both builds are compared against.

I considered an environment variable or running the benchmark twice from a script, but a command-line flag fits the existing argument loop and keeps it all in one process. When the path differs from the built-in one, I'll print a "program:" line under the heading so that the output names what was measured. The default output stays unchanged, so existing comparisons still read the same. The usage comment at the top of the file has to list the new option and explain what it is for.

An older build has to print the same markers that measure() looks for ("tempolor: shown", "tempolor: connected", "tempolor: tempo maps received"). Whether old builds print them probably needs checking. If they don't, the run would fail or time out rather than produce a misleading number. A relative path is resolved against the benchmark's working directory, which is worth keeping in mind. A manual check should run the benchmark once with and once without the flag, confirm that the program line appears only in the first case, and confirm that the medians come out sensible.